When a docked ticker bar is switched to floating, a busy window manager can still report the old docked size after the bar has asked for its floating size. The bar then takes that stale size as the user's, keeps it and stores it. The floating bar should come back at its stored floating size, and that size should stay stored.

When the bar goes floating, PlaceFloating reads the stored width and position, fits them to the screen and hands the rectangle to PlaceWindow. OnSize then treats any size event on a floating bar as authoritative. It clamps the width to MIN_WIDTH, forces FLOATING_HEIGHT and, once floatingPlaced is set, stores the width. If the window manager is late, it sends a configure with the docked size. GetSize then returns that size, and the bar keeps it and saves it, so the 600 wide floating geometry is lost.

The toolkit already answers with the new size, so I need the size the display itself last showed. I'll add DisplayedSize next to KeepPositionTrue. On GTK it reads the GdkWindow's width and height, and it falls back to GetSize when there is no shown window. PlaceFloating remembers the displayed size before placing, but only if it differs from the target. While the display still shows that size and GetSize reports it too, OnSize lays out the controls and returns without resizing or storing. Once the display shows anything else, the marker clears. Ignoring every size event for a fixed time would be fragile, so I am not doing that. The docking test should check that the rectangle settles at 40,500 600×20 and that size.x stays 600.